The exam's tickets leave no trace in the progress file. When a learner sits a ticket, its answers and result are gone once the program closes, so there is no history of past tickets to look back on. Each ticket, every answer and the final grade should be kept in the progress file as they happen, apart from the drill's answers and without moving any card, and the tickets should be readable later as a list.

Today ProgressStore is only a drill::ProgressKeeper. It keeps drill answers, queuing them through write() with its own retry and recovery, and it knows the sessions, answers and cards tables at schema version 2. The exam side has an exam::ExamKeeper interface that ProgressStore does not implement. So I make ProgressStore inherit from it as well and override startTicket, saveAnswer, finishTicket and pastTickets. Two new tables, tickets and ticket_answers, arrive in a version-3 schema step. The inspect check also has to cover both tables, so a file someone has edited by hand counts as damaged. I keep ticket writes out of the waiting-answers queue: each is written at once or not at all. For that I add a private writeNow that runs a callback inside BEGIN IMMEDIATE. It creates the file first if need be, finishes a pending upgrade, and gives up on busy or in-memory failures. On other failures it asks recoverFromWriteFailure whether to try again, up to three attempts.

The edge cases are the awkward part. startTicket returns an optional id, and that id comes back empty when the file is busy. A ticket that never finished keeps NULL result columns. saveAnswer uses OR REPLACE, so writing the same place twice overwrites the earlier answer. The header comment promises that a ticket the file could not take now is written with its next answer. I need to check that the exam code really retries startTicket, because writeNow itself keeps nothing waiting. Tests should cover a ticket written and read back through pastTickets, an unfinished ticket, a version-2 file upgraded to version 3, and a busy file where nothing is written.